The WebSocket service passes server messages on through public std::function members, one per kind. Each has room for exactly one listener, and a second assignment silently replaces the first. That works differently from the rest of the app, which is moving to Qt signals, and it makes wiring up tests and the view model awkward. The service should announce results, finish notices, errors, room creation and room updates as ordinary Qt signals. Several listeners must be able to connect, and delivery must keep happening on the main thread in arrival order.

Right now WebSocketService exposes onResult, onFinished, onError, onRoomCreated and onRoomUpdate as std::function members. handleText checks each one for emptiness and calls it. fail does the same with onError after it sets lastError and clears isConnected. Only one party can listen to each kind. The view model assigns lambdas directly, and the test's CallbackLog overwrites those same members. Because the class is already a QObject with property-change signals, signals are the natural fit. I'll declare resultReceived, finishReceived, errorOccurred, roomCreated and roomUpdated. Their parameter types get the full namespace so that the moc-generated metaobject matches them correctly. The emptiness checks go away because emitting with no receivers does nothing.

Ordering has to stay as it is. Connections are direct and everything runs on the main thread, so a slot runs synchronously inside handleText, just as the callback used to. I keep setLastError ahead of errorOccurred in both the server-error path and in fail, so a slot that reads lastError sees the new value. The header comments now say "signals" and point at errorOccurred. I also drop the functional include.

Callers need to move over. TranslationViewModel::setupCallbacks connects with this as context, so the connections die along with it. roomUpdated can connect straight to RoomState::applyUpdate. The tests switch to QObject::connect, including the slow-consumer cases that check order and backlog while the slot runs. Tests should confirm that every message kind still arrives in order, and that results are still handled synchronously inside the read loop instead of being deferred.